The voice window writes a line to the call history whenever a call ends. What that line says depends on the states the call went through and on why the last change came, and nothing checks it. A wrong outcome, a wrong party or a wrong duration would go unnoticed. I want every way a call can end pinned down: talked then hung up, busy, error, abandoned while dialling, refused, unanswered, answered and then dropped, and a talk cut short by a new ring. Each must yield the right name, start time, seconds and outcome text, and nothing may be recorded early.

The history file is already covered: records come back newest first, past damaged lines and across read blocks. What is not covered is how a record comes into being. The voice window sees a call as a run of numeric states: 0 idle, 1 talking, 2 placing a call, 3 ringing. Alongside them comes a cause for the change: hang-up, busy, error or refuse. Turning that stream into one finished record is the part most likely to go wrong quietly. I test it through the tracker's own interface, SetCaller, SetCause and Changed, so that no window is needed.

A table of rows is the right shape. Each row lists the target states with an optional cause, the expected party, the seconds and the outcome text. Steps fall 7 s apart from a fixed t0, which makes durations exact. A placed call names the number passed to Changed ("Лифт 5"). A ring names the caller set beforehand ("Пост [10.0.0.9]"). Both go in through Utf8ToCp1251, because the window works in that encoding. The record's time should be t0, the start of the call, not its end.

The edge cases carry the meaning. An error while placing reads "Ошибка", but on a ring that was never answered it means the caller gave up: "Нет ответа". Once a ring is answered, an error is just the end of the talk, "Разговор завершен" with 7 seconds. Hanging up while still dialling is "Прерван" with 0 seconds. A repeated talking state must not reset the clock. A new ring straight out of talking closes the talk at 14 seconds. Inside each row I assert that Changed returns nothing before the last step, so a call is never recorded twice or too soon.

The timing bench wrapper in the other file has to follow. A ring now reaches the window first as a PhoneEvent, probably where the window itself is built. The clock therefore starts there and is kept in a member. The arrival time is taken at that event and the ring time is measured from it, not from SetCallState.